The planners can only move from a cell to its eight immediate neighbours, so routes on open ground zig-zag along 45° and axis-aligned headings. I want them to plan over larger move sets as well, with moves that jump more than one cell. The step pricing, the tables of predecessors and the planning grid should all be able to work with whichever move set a plan uses. The eight-neighbour behaviour has to stay bit-for-bit the same, because existing tables and the tie-breaking order of predecessors depend on it.

Today this header hard-wires the eight neighbours. A local struct, NeighbourStep, holds dx, dy and a run multiplier. The constant NEIGHBOUR_STEPS lists the eight moves in a fixed order. StepPrices keeps per-move arrays sized NEIGHBOUR_COUNT for moveRun_, rolling_, xSquare_ and ySquare_, and its uneven-spacing length lookup indexes NEIGHBOUR_STEPS[d] directly. There is also a longestMoveSquare helper that scans the eight steps. The comment on MoveTest already anticipates that moves longer than one cell will test the ground along their line. The structure is ready for it, but the move data is not.

The cause is simple. Every user of a move reads the one global table, so nothing can price or reconstruct a move from any other set. I intend to make the move a shared type, Move from planner/moveSet.h, with a MoveSet that planners pick by size through moveSetFor. NEIGHBOUR_STEPS stays here as the eight-neighbour set, now written as Move values. That set is still what the four-lane pricer and the step kinds are written for, and its order still decides ties, so I keep it and say so in the comment. The eight entries and their order stay exactly as they are.

StepPrices gains a MoveSet argument in its constructor and stores a pointer to it. The pointer defaults to moveSetFor(NEIGHBOUR_COUNT), so a default-constructed StepPrices still means the eight steps. The per-move arrays grow to MOST_MOVES, and the uneven-ground length reads (*moves_)[d]. I considered templating StepPrices on the set size, but planners copy it into their loops and pass it around by value, and a fixed upper bound keeps it a single plain type. Holding a pointer relies on the sets outliving the prices. moveSetFor's sets are meant to be long-lived, and I still need to confirm that. The longestMoveSquare helper goes away here, and if any caller needs a longest-move figure it will probably come from the move set instead. I pull the flat-offset arithmetic out into moveOffset(Move, rows) so that code iterating a MoveSet can use it, and neighbourOffset becomes a wrapper around it.

Edge cases follow. uniformRun's meaning widens: a move spanning several columns is exact only if that whole multiple of run() comes out exact in floats, and I reword the comment to match. What the constructor checks for that needs a look on the implementation side. On uneven ground, columnX(x + s.dx) now reaches further, so the caller must already know the far cell lies in the grid. isDiagonal and moveNumber still describe only the eight steps, and that is correct, since step kinds apply only to the eight-move set.

Other code has to follow. previousFromStep and PreviousTable need to decode the from-byte against the plan's move set rather than NEIGHBOUR_STEPS. RouteTables needs a way to set that move set. The planning grid needs a moves pointer, per-move bits, and worker overlap across the set's whole column reach rather than just the next column. Its measurePairs needs a runtime row offset for moves spanning several rows, and a profile test along each move's line. The constructor definition of StepPrices, and every call site, must pass the set.

Tests should pin down three things. First, planning with the eight-neighbour set gives results bit-identical to the current results, both costs and predecessors. Second, StepPrices built for a larger set prices each move with the right run and gaps on both uniform and uneven grids. Third, predecessor reconstruction through a larger set steps back by the correct dx and dy.